The scheduler's working data has no single owner. Its state, its timer and the fields of the pending entry (date, time, commands, comment, skip flag) live as loose members on the shared context state, and anything, tests included, can write them directly. A manual run also takes a raw reservation line, so every caller passes text rather than a parsed entry. Scheduling should own its state, timer and pending entry behind one place reachable from the context, and a manual run should take a parsed occurrence. The notice tests need to keep checking the same scheduler behaviour once they go through that owner.

The notice tests reach into scheduler internals in several ways. `linkChangesOncePerChange` and `noBackWithoutLost` force an idle minute by writing `ctx.st.TimerState = SchedulerState::Idle` and then calling `SchedulerTick`. `rearmsAtOnceAfterJump` and `dueSecondFromTheWallClock` read `ctx.st.TimerState` and `ctx.Timer1().interval()`. The journal and mark tests call `ManualRun` with a raw line such as "2030/01/07 月 10:00:03 REC", and the wall-clock test sets the pending entry with `SetNextText`. Everything comes through one `schedule/schedule.h` include.

The cause is that the scheduler has no object that owns its data. `TimerState`, the `Next*` fields and `SkipNext` sit on `ctx.st`, and the timer hangs off the context as `Timer1()`. Nothing stops a caller from changing one field without the others. I am moving that data into a scheduler object owned by scheduling code and reached with `Scheduler::of(ctx)`. It offers `state()`, `setState()`, `timer()` and `pending()`. The header splits to match, into `pending.h`, `scheduler.h`, `occurrence.h`, `reservline.h` and `upcoming.h`. This file needs only `pending.h` and `scheduler.h`.

I could keep the context fields and add thin accessors in front of them, which would leave these tests untouched. I am not doing that, because the fields would stay writable from anywhere and the split would be cosmetic. `ManualRun` changes to take a parsed occurrence, so the parsing happens once at the call site. The tests wrap their text with `occurrenceFromText`. `SetNextText` gives way to `setPendingText`, which also replaces the old pattern in the execution tests of writing `form.txtNext` and calling `PendingTextChange`.

These tests are about behaviour, and that behaviour must not move:
- After a load at 10:00:00 the state text is "IDLE" and the timer interval is 60000.
- After a clock jump or resume it reaches "RESERV" with an interval of at most 1000, and the run lands well before the idle minute ends.
- In the wall-clock test the state is "RESERV" at 09:59:57, and the interval exceeds the remaining milliseconds to the due second.
- With the clock frozen at 10:00:30, setting the pending entry to 10:00:40 and calling `ArmScheduler` gives exactly 10000 and leaves the due-time alarm unarmed.
- A manual run still journals a "手動実行" event with the mark and no lateness.
- Two manual runs against an unwritable journal still produce a single notice.

The idle-minute lambda in particular must set the state through the owner, so `SchedulerTick` sees it exactly as before.

Other code has to follow. The execution, schedule and sequence tests change the same way. In the execution tests, `setPending` now goes through `setPendingFields`, the skip flag through `setPendingSkip`, and checks read `pending().date` through `formatDate`. The schedule tests build occurrences with `makeOccurrence` and toggle skip marks with `toggleSkip`. In `busySignIsShownWhileAnEntryRuns` the `setPending` call has to move ahead of the `formChanged` connections. That is probably because setting the pending entry now raises form changes that would otherwise reach the recorders. Production callers of `ManualRun` and the old `ctx.st` fields still need a look so none write the removed members.

For tests, the existing assertions carry the contract, restated in terms of the new owner. I will keep the numeric intervals and state texts unchanged, so any drift in arming or state handling shows up as a failure rather than being absorbed by the refactor.